The render tool's host behaviour is only partly tested, while it is growing user-facing features: choosing tracks and channels, `--midi-info`, gain and normalising, clipping and silence explanations, feeding an effect with `--input`, finding plug-ins by name or bundle, `--list` surviving a crashing library, and clearer error messages. We need end-to-end tests against the recording fixture plug-in that pin down what the host delivers, what it writes, which exit codes it returns and the exact wording of its explanations. Without them, regressions in event timing, output levels or advice text would go unnoticed.

The host test suite already drives the render executable against the recorder fixture through `render`, `calls`, `readWav` and `SmfBuilder`. It checks calls, buffers and a few exit codes, but not the behaviour users now depend on. The fixture writes something on each note frame: the value on output 1 is probably the note number scaled by 1/127, and on output 0 the velocity. So I can read back what played and where from the WAV itself, without parsing logs.

For event delivery, I want forty notes, one tick apart, in one 2048-frame block. With 480 ticks per quarter at the default tempo, a tick is 45.9375 frames at 44.1 kHz. So the last note lands near frame 1792, and every note stays inside the first block. The test checks that the call log holds "events 40" and that note i sounds on frame floor(i·45.9375 + 0.5). That pins both the single list per block and the frame rounding.

For selection, I build a small format-1 file. Track 1 is named "Lead" and plays note 60 on channel 1. Track 2 sets a 400000 µs tempo, then plays 62 on channel 10 and 64 on channel 2. Reading notes back from output 1 under "", `--channel 10,2`, `--track 1` and `--track 2 --channel 10` shows that the filters combine. `--track 3` must fail with exit code 2 and say the file has 2 tracks. `--midi-info` should report 150 bpm, a length of 0:00.400 for 480 ticks, per-track and per-channel counts, note ranges, and the General MIDI drum hint on channel 10. I match each expected line as a substring rather than comparing the whole output, so additions elsewhere do not break the test.

Levels come next. Velocities 127 and 100 on the same frame give 1 + 100/127 ≈ 1.787, which is +5.04 dBFS. I check `--gain -6` in float format exactly. I check `--normalize -3` for both the peak and the reported "peak -3.00 dBFS". A 16-bit default normalise only needs to be within one quantisation step of -1 dBFS. In 24-bit, the clip message must give the count, the peak and the three remedies, including the suggested `--gain -5.2`. For silence there are two explanations to pin: no notes on the chosen channel, and an effect with two inputs that got no audio, which points at `--input`. I then feed the passthrough fixture a 22050 Hz mono file written with libsndfile: 11025 frames of 0.25. The output should be at least 22050 frames at 44.1 kHz, about 0.25 away from the edges, on the right channel too. That shows the mono input fans out and is resampled. It needs the sndfile include.

Plug-in lookup uses a temporary VST_PATH and an empty LXVST_PATH. Copies of the recorder go at the top level, in a subfolder and in a `.vst` bundle, alongside a library with no entry point. Each way of naming the plug-in must resolve. A missing name exits 3 and lists where it looked. `--list` must show the bundled and nested libraries' lines, the "cannot load" entry and a count of 4. In crash mode, the listing must still succeed and report signal 11 for the crashing library. For that run I set ASAN_OPTIONS=handle_segv=0 so a sanitizer build does not turn the fault into an exit. A "wide" fixture checks that all 98 outputs are written.

Finally, the messages. A file cut 6 bytes short still plays, with a warning that names the file and says it is cut short. This depends on the reader now tolerating truncation, which the MIDI reader work provides. A folder passed as the MIDI file exits 6 with a plain explanation. I need a helper that creates a directory through std::filesystem. An unknown `--param` exits 2 and lists the parameters quoted with their indices, so the padded "  Tone Colour " name stays visible. `--info` notes that the MIDI files are not read. `--progress` prints the speed factor and the time left.